The device setup window can already test and switch between caller-ID sources like the modem, but it cannot configure a phone switchboard. A user needs to enter a SIP extension (user, host, password) or a static trunk (listen address, port, allowed peers) and then test and save it, just as with the other sources. The password is stored in lhdesk.ini, so that file should be readable only by its owner afterwards. After saving, the desk should use the new source at once: the extension as the call device, or a switchboard listening on the chosen port.

Today the setup window is covered end to end for switching between simulated and modem sources. The existing test picks a source in the cboSource combo, presses 测试, reads lblResult, presses 保存, and checks what the running desk ends up using. I want the same path to work for the two switchboard modes: a registered SIP extension ("sip") and a static trunk that waits for the exchange to call in ("sip-listen"). The window needs fields for both, and saving has to write them into lhdesk.ini and rebuild the call device without a restart.

The extension case has a detail the modem case lacks: a password. It ends up in device/secret in the settings file. QSettings writes that file with the default umask, which probably leaves it group- or world-readable. So whatever saves the settings should tighten the file to owner read and write after writing. Doing this after every save, not only when a secret is present, keeps it simple. On Windows, QFile::setPermissions does little, but that does not affect the check for the read bits. The password field itself should echo as Password so it is not shown on screen.

The trunk case needs a listen address, a port and a peer list. The port belongs in a spin box, not a line edit, so range checking comes with the widget. Peers are typed as a comma-separated list with spaces. Parsing them is the backend's job, but the window must pass the text on as entered. 测试 should actually open the port on UDP and TCP and report that it is waiting for the switchboard. It should not just validate the fields. That way a port clash shows up before saving. The test runs asynchronously, so the window needs a way to say it has finished; the test can poll that with QTRY_VERIFY.

Saving the trunk has to start a switchboard that the desk can reach. The test should be able to ask whether one is running, whether it is ready, and which UDP port it holds. I would rather check the real bound port than trust the settings value, because the settings value could be right while the listener never started. One edge case: the port 测试 opened must be released before 保存 opens it again, or the second bind fails. The test covers that sequence on purpose.

For the test I pick a free port by binding a QUdpSocket to port 0 on localhost, reading the port and closing the socket. There is a small race with other processes, but it is the usual approach and much better than a fixed port. The test starts with the simulated backend so nothing real is touched. It then fills the extension fields, checks the password echo mode, saves, and checks three things: the stored secret, that neither ReadGroup nor ReadOther is set on the file, and that CallEventRoute now reports a device of kind "sip".

For the trunk half, it checks the exact result text with the port in it. After saving, it checks that device/backend reads "sip-listen" and that device/port matches. Last, it checks that the running switchboard becomes ready on that UDP port. The test needs QFile and QSpinBox includes. The widget object names it uses (txtSipUser, txtSipSecret, txtListen, spnListenPort, txtPeers) must match what the window creates, so I still need to check the window code against them.